The criteria submenu items (DIN 4150, UNE 22381, USBM, NBR 9653, SNI 7571) do nothing when the user picks them. The command just falls through unhandled. Choosing one should open the criterion dialog set up for that standard, with the usual icon, centring and title. That way users can review or apply the vibration criterion they picked from the menu.

Right now OnButtonsManager only calls event.Skip(), so the criteria menu commands arrive there and nothing handles them. Each menu id needs to map to a criterion code: CRIT_DIN_4150, CRIT_UNE_22381, CRIT_USBM, CRIT_NBR_9653 and CRIT_SNI_7571, which probably come from the view_globals header. Then CriteriaDialog has to run. The dialog reads m_FilterFrequency to know which criterion to show, so I set that before opening it. I open it through the existing RunDialog helper with a title id of 60, so it gets the same icon, centring and title handling as the About and Connexion dialogs.

I could add five separate event handlers or a switch inside OnButtonsManager. I prefer a small table of menu id and criterion pairs, plus an OpenCriteriaDialog(int) helper in the dialogs file that returns true when it handled the id. That keeps the mapping in one place next to the other dialog launchers. OnButtonsManager only needs an early return, and every other id still reaches event.Skip(), so unrelated commands keep propagating as before. An id that is not in the table returns false without touching m_FilterFrequency. The private declaration goes in the frame header. A test should check that each menu id sets the matching criterion and opens the dialog, and that other ids leave the field alone and are still skipped.